Pressing Ctrl+F in the reader window does nothing useful today. The news tree's own window answers Ctrl+F, but from the reader, especially when the tree is hidden, the keyboard never reaches the tree's find box. Ctrl+F from the reader should bring the tree forward, as F9 does, and put the keyboard in its find box so typing starts a search at once. Esc should still clear the search.

The tree window (frmMenu) already handles Ctrl+F for itself. The reader window has nothing bound to QKeySequence::Find, so a Ctrl+F there is lost. ShowNews already knows how to bring the tree forward: it shows the tree window if it is missing or hidden. It also deals with a half-done download, which is neither shown nor written to the day file. I want Ctrl+F to get that same behaviour, not a copy of it. So I'll move that part into a shared helper, bringNewsForward. ShowNews then calls the helper and focuses the tree, since a user asking for the tree by key or button wants the keyboard there. A new FindInNews calls the helper and then focusFindBox, guarded by unload_.enter() like the other entry points. A QShortcut on the reader for QKeySequence::Find connects to FindInNews.

The test should first hide the tree with Escape and assert that it is hidden. Then, from both the reader and the tree view, press Ctrl+F and check that the tree is visible. Focus may arrive through window activation, so the test should wait for it to land in findBox. It then types "cider", checks the box's text, presses Escape and checks that the box is empty. Landing in the find box right after a fill could be slow on big trees, so a benchmark of the first find after a fill is worth adding.